The header declares two structs that each describe how a process ended, with the same four fields in different orders. `run_process` has to copy each field over by hand, so a field added to one struct can silently go missing from the other. There should be one definition of how a process ended.

Right now `ProcessResult` holds exit_code, signal, timed_out and max_rss_kib alongside out and err. Further down the header, `Waited` repeats exit_code, signal, max_rss_kib and timed_out on its own, and it is what the wait-and-kill function `finish` returns. In `run_process` I copy exit_code, timed_out and max_rss_kib from `Waited` into the result one by one. `signal` is not among those copies, so it probably stays at its default of 0 even when `finish` reports that the process was killed by a signal. That is the drift I want to rule out.

I will move `Waited` up above `run_process`'s declaration and make `ProcessResult` inherit from it, keeping only out and err in `ProcessResult`. Then `run_process` can assign the whole base at once by casting `result` to `Waited&`. I prefer this to a `waited` member because existing code reading `result.exit_code` keeps compiling unchanged. Aggregate initialisation of `ProcessResult`, if anything uses it, needs a check, since a base class changes the brace order. A test should kill a child with a signal and check that `result.signal` is set.